Two lifetime faults in counter tables need fixing. When a table is parented into a new front and its new local writer cannot be built, for example because atomic support is missing, the failure currently leaves the table with no local writer at all, so its records vanish. It should keep its old writer and records intact. Separately, control news can reach a first control that nothing outside still holds, or that belongs to a table handed to another control, after that control is freed. News must never reach a freed control.

In the first fault, parenting a table, as in ports->entityIs, probably discards the current local writer before the replacement exists. If building the replacement throws, the table is left with neither. I want the new writer built first and swapped in only once that succeeds, so a throw leaves the old one in place. The test gives a table U one record, turns on Mem::Atomics::simulateMissingSupportIs(true), and expects entityIs to throw Pimbo::InvalidInitializeException. After turning the simulation off, records(*u) must still have size 1. Then ports->entityDelAll() cleans up so the rest of ParentingRenamesTheMapAndEmptiesItOnce runs as before. I add this check to that test because it already exercises parenting, and it needs the Mem/Atomics.h include.

In the second fault, the table probably keeps a plain reference to the first control it was given, and later news is sent there. That reference dangles once the control's last outside holder lets go, or once the table has moved on to another control. The fix should tie that reference to the control's real lifetime rather than to the table's first assignment. I still need to check which side owns what between the table and OrloVesk::CollectionControl.

The test builds a control from &u->counter, assigns it with counterControlIs, and then drops the table. It mounts a Vesk::MapDescriptor(1000) on the control and unmounts it, and requires the control's historyString to be exactly "entityRef:set". So no stray events appear, and nothing touches freed memory, which a sanitizer run would catch.